Reading a data file line by line gives back an error that is already finished text. That text is fixed in one language at the moment of failure, chosen by an `english` flag passed in. When the read goes through QFile, the error is Qt's own errorString, so it ignores the chosen language entirely. Other parts of the reading code are moving to language-neutral messages that get turned into text only when shown. The line reader should do the same: report a failure as a message, including a plain read failure, and leave the language to whoever displays it. Existing callers that want text should keep working.

Today ForEachDataLine opens the file with OpenPlainFile, passing the `english` flag, and gets a QString error back. It then wraps the descriptor in a QFile and reads it in kChunk pieces. A failed open or read returns file.errorString(). That string comes from Qt and is never localized by our message catalogue. The result is a mix: a refused path arrives in the chosen language, and a read error arrives in whatever Qt says. OpenPlainFile is now taking a Message out-parameter with no language argument, so this code has to change in any case.

I'll split the work in two. A new ReadDataLines does the reading and returns a Message. ForEachDataLine stays with its old signature as a thin wrapper. It calls MessageText with kMessageEnglish or kMessageTurkish depending on the flag, so current callers don't need to change yet. To report read errors as messages, I need the errno itself, not Qt's text. So I'll drop QFile and read the descriptor directly in a small ReadChunk helper, then turn any nonzero errno into a Message through SystemFailure from the new system_failure header. I could keep QFile and look up its error code, but that loses the real errno. Writing the descriptor loop myself is simple.

ReadChunk has to match what QFile::read gave us. It must fill up to kChunk bytes and loop over short reads. It must retry on EINTR instead of failing. It must stop at end of file and truncate the buffer to what it actually got, so an empty chunk still means EOF and the existing loop ends the same way. The UTF-8 BOM check on the first chunk relies on that chunk holding the first bytes, and a full-size read keeps that true. Once the QFile with AutoCloseHandle is gone, nothing closes the descriptor, so a qScopeGuard closes fd on every return path. That includes the early return from a read failure. The unterminatedTail output and the splitting of pending bytes stay as they are.

Tests should check the same things. A file longer than one chunk yields the same lines as before, including a final unterminated line and the tail count. A BOM is still stripped. An unopenable or non-plain path returns the OpenPlainFile message. The wrapper renders it in English or Turkish according to the flag. Any other read failure comes back as a SystemFailure message rather than Qt text. The callers that used the old signature, and the places in the writer and torn-record code that now pass Message, should be checked to confirm they compile against the new signatures.